The JSON month report from the command line, the CSV export and the XLSX export each keep their own copy of how a time cell is shown: empty, "hh:nn", or a day code's letter. These copies can drift apart, so the report could show a cell differently from the exports. The report should show every time cell exactly as the exports do, from one shared definition.

Today the report command has its own CellText. It returns an empty string for an unset cell and FormatTimeOfDay for kCodeTime. For codes from kCodeUrlaub to kCodeOvertimeTimeOff it looks the text up in a local table, and Ü is written there as an escaped UTF-8 byte pair. Any other code gives an empty string. The CSV writer has a near-copy called TimeCellText, and the XLSX writer has its own code-text table. The copies differ in small ways: the report checks the range through the named constants, while the CSV copy checks code > 0 and below the table size. That is exactly how drift starts.

I am moving the cell text into one shared TimeCellText in sheet/CellTexts.h. MonthCsv will use it too, and the XLSX writer will use the same code table as kDayCodeTexts. I am choosing that over keeping the report's version and pointing the others at it, because the shared home sits next to the sheet code that all three writers already depend on. Then I delete the report's CellText and call TimeCellText in MonthReport. Before I switch, I need to confirm that the shared range check accepts the same codes as kCodeUrlaub through kCodeOvertimeTimeOff did. That is probably 1 to 8, but I should check it. A test should cover a month with a time, each day code and an unset cell. It should assert that the report's "cells" match the CSV fields, including "Ü" as proper UTF-8 and an empty string for an unknown code.